Five benchmark programs each repeat the same dozen lines to set up their database: point the program folder at a temporary directory, create the embedded database, report a failure and quit, then clear out the items and requests. Any change to that setup has to be made five times. Each benchmark should get this fresh, empty database from one shared place.

Every benchmark's main does the same thing today. It calls Seams::setProgramFolder on the temporary directory, sets the database name to org_tech, makes a Tdm and stores it in the global dm, and calls connectToServer("(local)") and CreateDatabase inside a try. On a TavrellError it prints the message and returns 1. It then runs "delete from zajav" and "delete from izdel". The shared benchmark header already holds generate(), so I am putting an inline function there. It takes the folder and returns the unique_ptr<Tdm>, and the caller must keep that pointer alive because dm points into it. The header now needs Errors.h, Seams.h and Backend.h.

There are two differences from the current code. First, the helper cannot return from main, so on failure it calls exit(1). That skips main's destructors, and the QTemporaryDir may be left behind on that path, which I need to weigh. Second, one benchmark also deletes from remont, and the helper does not. A freshly created database probably has no repair rows, but I need to check that before dropping that delete. To test, each benchmark should still start with zero rows in zajav and izdel before generating.